Twenty indicators in the name-keyed registry still have no constructor. Asking for one of them by name fails even though the name is listed. The list is HeikinAshi, SmoothedHeikinAshi, HtPhasor, Mama, KasePermissionStochastic, Kst, MacdFix, MacdIndicator, Qqe, Stochastic, VolumeWeightedMacd, WaveTrend, ZeroLagMacd, Adx, Alligator, Aroon, ElderRay, GatorOscillator, Rwi and Vortex. Callers who build indicators from configuration by name should be able to create every one of these, with the same parameters the indicators take when built directly. Until then, these indicators cannot be used through the name-driven path.

The registry is a constexpr table, kRows, of RegistryRow entries. Each entry holds the name, a small integer that is 0 for all of these rows, and a builder pointer. Most entries point at a build_new instantiation whose template arguments give the indicator type and then kInt, kNum or kI32 tags, one per constructor parameter. Twenty rows hold nullptr instead. Those rows are all multi-output indicators: candles, MACD variants, stochastics, directional systems. The registry has nothing to call for them, so a lookup by name finds the row and then has no way to build the indicator.

The work to make these indicators creatable is happening now. For example, GatorOscillator::create takes three uint64 periods and delegates to AlligatorLines. HeikinAshi::create takes nothing. Vortex::create takes a single n. The MACD helpers gain a shared check_macd_periods. With those factories in place, every nullptr row can point at a real builder. I only need to include the headers and fill in the argument tags.

The option the code itself suggests is to keep the rows as nullptr and build these indicators somewhere else. I don't want that, because it splits construction into two paths. build_new already handles multi-output types that expose a static create returning std::expected, and the table's sorted, single-source shape is worth keeping. So each row gets build_new<Type, tags...>, and the tags must match each create signature exactly, both in order and in kind.

The signatures are where mistakes would happen, so I will check each one against its header. These take a single integer period: Adx, Aroon, ElderRay, Rwi, Vortex, MacdFix and SmoothedHeikinAshi. These take three integers: Alligator and GatorOscillator (jaw, teeth, lips), and MacdIndicator, VolumeWeightedMacd and ZeroLagMacd (fast, slow, signal), and WaveTrend. Stochastic and KasePermissionStochastic take two integers. Qqe takes two integers followed by a number. Mama takes two numbers, which are probably its fast and slow limits. Kst takes nine integers. HeikinAshi and HtPhasor take no parameters. If a tag list is the wrong length or kind, the wrong value lands in a parameter, and this needs to be checked at review.

Validation stays inside each create function, so the registry adds none. If a caller passes a zero period, they should get ZeroPeriod back, not a crash. If they pass fast ≥ slow on the MACD-style indicators, they should get InvalidPeriod with the order message. Vortex with n above MAX_PERIOD should report InvalidPeriod. The new includes sit together after the volume block. Their position in the list does not matter as long as each header is self-contained. I should also confirm that no other table, such as a list of output names or a coverage check that expects these rows to be empty, treats nullptr as meaning "not yet supported".

A test should go through every registry row and assert that the builder is non-null. It should construct each of these twenty indicators by name with valid parameters and confirm the output width matches the type. For example, Vortex should produce two outputs named plus and minus. Feeding the same bars to an indicator built through the registry and to one built directly should give identical outputs. The test should also check that parameters are passed in order. For Qqe, giving an integer where the number goes should be rejected, and MacdIndicator with fast ≥ slow should report the ordering error.